Two shell test files each carry their own private copy of the same helper that turns a Linux-style test path such as "/scan/SF1.jpg" into the platform's own form, with a backslash on Windows. The copies are identical today, but any fix to one will not reach the other, and further tests will need the same conversion. I want one shared test helper for this that both files use, so path conversion in tests is defined in a single place and behaves the same everywhere. What the tests check should not change.

Today the hit-texts test file defines a local Native function in its anonymous namespace. It takes a path string by value, runs std::replace over it to swap every '/' for platform::PathSeparator, and returns it. That is why the file includes <algorithm> and "platform/files.h". The clipboard-text tests in another file define exactly the same function with the same comment. Both sets of tests need it for the same reason: MakeHitTexts, AppendHitLines and NamesText take paths in native form and find the name and extension by splitting on the native separator. So a literal Linux path would not split correctly on Windows.

The duplication is the problem. Two copies of a platform-sensitive helper will drift. Path handling on Windows here has a known trap: the code page may be GBK, where the second byte of a two-byte character can be 0x5C, the backslash. TempDir::MakeDirs in the test support code is being made to step over DBCS lead bytes for exactly that reason. A byte-wise replace of '/' is probably fine, since GBK trail bytes do not fall on 0x2F. Still, if the conversion ever needs to become character-aware, I want to change it once, not hunt down each copy.

So I am moving the conversion into a small shared test header, native_path.h, and exposing it as test::NativePath. Keeping each local copy and just fixing the comment would still leave two copies, so that option is out. Putting the helper in production platform code is also wrong, because only tests build Linux literals and convert them. A test-only header keeps it beside TempDir and the other test support. Because it lives in a test namespace and not in each file's anonymous namespace, the name cannot collide with cj::shell symbols.

In this file the edit is mechanical. I drop <algorithm> and "platform/files.h", which only the helper needed, and include the new header. Each Native(...) call becomes test::NativePath(...), including the expected strings in the AppendHitLines test, where the path line itself must match the native form. The Type and Size label helpers stay as they are. So do the #if-guarded check that the labels are the raw code-page bytes, the SizeTextForBytes comparison and the "1.50 KB" and "2.00 KB" expectations. The clipboard test file gets the same treatment. There, PathsText is still given plain Linux paths, which I leave alone, since only NamesText goes through the conversion. I still need to check that the header is on the include path of every test target that compiles these files, and whether it needs "platform/files.h" for PathSeparator itself.

Edge cases to keep in mind: a path with no extension ("/scan/noext") must still give an empty type, and a dotfile like "/srv/.profile" must still give an empty name. Multi-dot names such as "archive.tar.gz" and non-ASCII names like "扫描 件.照片" must come out the same as before. Since the new helper should behave exactly as the old local one did, these cases double as the check that the move changed nothing.

The tests themselves need no new assertions. What they pin down stays the same: names without extensions, types without dots, the size text and "0" for missing sizes, and three line-feed-ended lines per hit. The point is that they now pass through one shared conversion on both Linux and Windows. If I later want the helper to be more careful with the code page, a direct test of test::NativePath on a GBK string would be the place to add it, but that is not needed for this step.